The optical bench window's widgets and handlers still carry opaque names such as Check1…Check24, Check9/Check20/Check21, Tableau, Command1/Command2, Comboxpas, moinsky/plusky, annuler/retablir and handlers like Check17_Click. Nobody reading the wiring or writing a test can tell which box is "Objet à l'infini" and which is "Images virtuelles" without opening the form layout. We want every control and handler named for what the user sees or does, with the controls gathered in one clearly marked public place tests can drive. The window must behave exactly as it does now.

Today BenchWindow exposes each widget as its own public member, with names that describe nothing. The drawing is Tableau, the ray boxes are Check1 to Check5, and "Tout sélectionner" for the rays is Check6. Check10 and Check17 are the two object choices, and Command1 and Command2 are the inclination buttons. The menu actions have French names like tracauto, coul and ABCcentre. Handlers follow the same pattern: Check6_Click, Check16_Click, Retour_Click, Tableau_MouseDown. The logic itself is fine. Reading connectHandlers, ResetBench or Restore, though, means keeping a mental table of numbers, and a test that ticks "Objet à l'infini" has to know it is Check17.

I'll move every control pointer and ControlArray into one Controls struct, held as the member controls. I'll rename each field after its caption or role: rimRaysFromABox, selectAllRaysBox, objectAtInfinityBox, inclinationDown/Up, precisionCombo, benchSurface, undoAction, and so on. The private handlers become onXxxClicked, onXxxTriggered or onBenchSurfaceMouseDown, so a slot's name says which control fires it. I could rename in place and keep the flat members. The struct is better because it separates the on-screen controls from window state like bench_, fileName_ and the undo stacks, and it gives tests one obvious entry point. Making the widgets private behind accessors would mean dozens of getters for no gain, since tests need the widgets themselves in order to click them.

The risky part is the numbered arrays and pairs, where a mix-up swaps two behaviours silently. Check9[i] is the image of B, Check20[i] the image of A and Check21[i] the image of C. Check14 is "Images virtuelles" and Check18 is "Objet virtuel". Choices() wires virtualImages from Check14 and virtualObject from Check18, so the new names have to keep that mapping. In ResetBench I reset exactly the boxes that are reset now, in the same set, and the same three boxes still go to 1. Keeping list order also matters wherever the boxes are recorded as a sequence. Restore walks allBoxes_ by index, so the code that builds allBoxes_ still needs a look to confirm its order survives; otherwise an old snapshot would land on the wrong boxes.

Beyond this file, every other place that touches these widgets has to follow. That includes the header with its struct and handler declarations, and the drawing code: Choices, ReadBoxes, RefreshBench, FillPrecisionList and whatever lays out the letters and graduations. It also includes the undo code (Restore, updateUndoActions), the form construction that creates and names the widgets, and any existing tests. The header comment that mentions `Tableau` should now just say the surface. I'll keep captions like "Cristallin" and "Sens de propagation" as trailing comments on the fields so the link to the screen stays visible.

Behaviour must not move, including the odd corners. The ray and shown boxes still clear their "Tout sélectionner" box when unticked. Unticking "Objet à l'infini" still restores the finite object and disables the inclination buttons. The letter labels' MouseUp still routes into the surface's mouse-up handler. Dragging the object letters, the screen label and the centre letters still ends with an empty Edit so the whole drag is one undo step. Save, undo and redo stay on plain connect, not onUser, so they don't record an edit.

Tests should drive the window only through controls and pin down that mapping. Ticking selectAllRaysBox ticks the five ray boxes plus virtualImagesBox and virtualObjectBox. Ticking selectAllPointsBox ticks the three image boxes for every slot. Ticking objectAtInfinityBox unticks objectABBox and enables inclinationDown and inclinationUp. Then undo should restore both the boxes and the enabled state, and undoAction/redoAction should enable as the stacks fill and empty.